Fetching a VM's description from OpenNebula and reading a child's text are coded privately inside the helper that saves a VM's XML. The new VM disk discovery work (loading a VM's devices and its Ceph disks) needs the same steps with the same error reports. Both should be shared by the VM helpers, so the calls and messages stay identical wherever a VM description is read.

Today create_vm_xml builds the onevm show command with tools::show_xml, runs it through execute_command, reports "can't get info for VM: " plus the VM with the command and its output, and then parses the result with root "VM". It uses ParseWords tweaked so the empty-document words are ": empty document: " and the wrong-root tail is ": ". first_text is a local helper in that same source file. The disk-discovery functions probably need both. Copying them would let the error words drift apart, so I am moving both into the shared header next to the TEMPLATE-file helpers.

The declaration's comment records the exact reports (": can't get info for VM: ", ": document not parsed successfully", ": empty document: ", ": document of the wrong type, root node != VM: ") and that the result is nullptr on failure. Callers only test the pointer. After the move, create_vm_xml calls vm_description with kCreatePretty, and that source file no longer needs the process and tools headers. A test should pin down that a failing command, an empty output and a wrong root each give nullptr with the same messages as before, and that first_text returns "" when the child is missing.